The preview scaler has only two speeds. Processors with AVX-512 VBMI get the vector kernels, and every other processor falls back to the plain per-pixel code. Many machines that show the preview have AVX2 but not AVX-512, so on those machines the frame-to-window scaling is much slower than it needs to be.

I want a middle tier that AVX2-only processors pick automatically. It should also be selectable on its own as `FrameScaler::Kernel::Avx2` so tests and benchmarks can exercise it. Its output must be pixel-identical to the plain reference.

The scaler's sources should also follow the project's narrower line length.

This file holds the AVX-512 side of the bilinear scaler. `PrepareVectorColumns` splits the horizontal taps into groups of 16. For each group it fills byte permute indices relative to the group's load window, plus paired weights of 128 minus the fraction and the fraction itself. `BlendRowsVector` does the vertical pass. It takes masked loads of two rows, interleaves them, applies `maddubs` with the packed weights and rounds with `mulhrs` against 256. `FilterRowVector` does the horizontal pass. It loads one or two 64-byte windows XORed with a bias, permutes, weights and rounds, then restores the bias and sets alpha in one `ternarylogic`. It uses a plain store when a group is full. Outside the `TW_VBMI` build, `HasVectorKernels` returns false and the two kernels are empty stubs.

The need lies elsewhere. `FrameScaler` today only knows "vector or not", through `m_vector`. I am replacing that with a level chosen by `LevelFor`. `Kernel::Best` takes AVX-512 when `HasVectorKernels` says so. Otherwise any kernel other than `Plain` takes AVX2 when the processor has it, and plain code is the last resort. The AVX2 tier gets its own column preparation and row kernels. `Prepare` grows `m_blended` by 16 bytes beyond the 64-byte rounding, because the AVX2 pass reads 16 bytes at a time past the row's end.

I am not folding the AVX2 path into this file's functions. Sharing the grouping in `PrepareVectorColumns` is tempting, but its layout is built around 512-bit lanes, 64-byte windows and `permutexvar`-style indices. An AVX2 version would need different group sizes and its own index layout. Parameterising one routine over both would tangle the code that is already proven. The AVX-512 kernels therefore keep their logic exactly.

What this file does need is reflowing to the narrower line length that the scaler, its tests and the benchmark now use. Long signatures move their parameters onto a continuation line. Assignments that overflow break before the `=`. The `group.wide` ternary gets its branches on separate lines. The empty stub body is written `{ }`. None of this may alter an expression. I will check that the permute casts still subtract `group.window` and add the channel, and that `low` and `high` still pair `unpacklo` and `unpackhi`. I will also check that the ternary still falls back to `low` when a group is not wide, and that the `0xBE` immediate is unchanged.

The edge cases are the existing ones and stay untouched. The last group can have fewer than 16 taps and then takes the masked store. A row can end inside a window, which `Readable` masks. The non-VBMI build must still compile with the reflowed stub signatures. Its `FilterRowVector` stub keeps its unnamed parameters and empty body, so nothing new is referenced there.

For testing, the existing exact-pixel test and the exhaustive comparison against `ReferencePixel` now loop over Best, Avx2 and Plain. That pins the new tier to the plain reference across odd sizes, padded rows, 24 and 32 bits and both row orders. Because the frame ends exactly after its last pixel, AddressSanitizer would catch an overread from the AVX2 16-byte loads in the source. On an AVX-512 machine, Best still runs this file's kernels, so the same tests confirm the reflow left their results unchanged. The benchmark gains an Avx2 entry so the three tiers can be compared.